When a byte-range lock on a table or disk file is refused, the engine treats every refusal as "another program holds it". The record, file and full-file locks return false, and the append lock keeps retrying for the file's whole access time before it reports "Can not Lock file". When the file system itself refuses, for example because it cannot place a lock at that offset or keeps no locks at all, waiting never helps, and the real cause is lost. I want such refusals reported at once, with the file's name and the system's reason, and with nothing left held.

Today `lock_region` makes a single system call, `ZKSYSLOCKFILE` or `lock_file_to_read`. If that call fails it returns false and never looks at errno. Every caller reads false as contention. `ZKLOCKAPPEND` retries for `DFACCESSMILISECONDS / DFACCESSMSECDELAY` tries, and the record and file locks simply report "not now". The engine's own lock bytes sit from 4 GiB up and the share byte at 8 GiB. A file system that rejects those offsets with EINVAL or EOVERFLOW, or one that returns ENOLCK, therefore looks exactly like a busy table, and no retry changes that answer.

I'll record errno in a member right after the failed system call, before anything else can overwrite it. Then I'll add a single judging point, `raise_unless_held_elsewhere`. It returns quietly when `Morvane6System::lock_refused_by_holder` says EAGAIN or EACCES. Otherwise it throws `EMorvaneLockRefused` with `DFFILENAME` and the C library's text for the error.

`lock_region` becomes `try_region` followed by that judgement. `lock_region_with` must not raise on a refusal, though. It takes two things, the region and the engine's extra bytes, and the extra bytes can be refused after the region is already held. So it will call `try_region` and leave the verdict to its caller, `ZKO_dBaseDBF::lock_with_engine_bytes`. That caller judges `last_lock_refusal()` only after both locks are gone. That is the reason for separating the "try" step from the "raise" step rather than putting a throw inside `lock_region` and letting it propagate.

There is a subtle point in the rollback inside `lock_region_with`. Today it calls `ZKO_DiskFile::ZKUNLOCK()` after the extra bytes are refused. That path can probably raise on a failed release, and it would also overwrite errno. Instead I'll store errno first, then release the region directly with `ZKSYSUNLOCKFILE`, which at worst prints "Unlock failed", and then set `DFLOCKREC` back to 0. A release that fails is left to the close, which drops the descriptor's locks in any case.

The non-shared branch of `try_region` never touches the system, so it never sets a refusal. The nesting checks still raise "Another lock active" before anything is taken, as they do today. `lock_refusal_` is never cleared on success; it only means "the last refusal".

Other things move with this. `ZKLOCKAPPEND` has to stop its retry loop at once on a file-system refusal and hold nothing; that loop still needs a careful look. The header comments for `ZKLOCKRECORD` and the dBase lock functions should name the new error. This is also a good moment to gather the engine's lock offsets into one place. The share byte and the table base and span currently sit in two headers tied together by a `static_assert`. Alongside that, the 64-bit `off_t` check moves to the system layer and tightens to `== 8`, because a narrower `off_t` would silently put the 4 GiB bytes at offset 0.

Tests should cover four cases:
- A range held by another descriptor still yields false with no exception, and the append lock still waits.
- A forced EINVAL or ENOLCK raises `EMorvaneLockRefused` carrying the file name and the error text, with `DFLOCKREC` at 0.
- In `lock_region_with`, when the extra bytes are refused, the region is released and `last_lock_refusal()` holds the extra bytes' errno rather than the unlock's.
- `lock_with_engine_bytes` raises for the file system's refusal only after nothing is held.